Counting positive entries per group of rows from a CSR matrix is slow when every column is counted and the rows come in no particular group order. Each entry does a scattered 32-bit add into a group's row of counts. With many groups and wide matrices those counts don't fit in cache, so most adds miss. I want the all-columns CSR path to run noticeably faster on such inputs. Results must stay exactly the same, including the duplicate and unsorted-index handling, malformed-input detection and interruption. The listed-columns path and the CSC and dense paths should behave as they do now.

Today `csr_rows` walks rows front to back. For each row whose group `g` is non-negative, it points `row_out` into `counts` at `g * n_out`. On the `AllSlots` path it calls `visit_increasing`, which checks stretches of 64 indices for strict increase and bounds, then visits each entry with `row_out[indices[p]] += one_if_positive(data[p])`. If a stretch fails, the entries already added are subtracted again, and `count_by_sums` recounts the whole row through `PositionSums`. The cost is in the scattered adds. The counts array is `n_groups * n_out` 32-bit words and rows land in arbitrary groups, so with many groups the target lines are rarely cached.

My fix is to put one byte per group and output column in front of the 32-bit counts. That is a quarter of the footprint, so many more groups stay cached. A canonical row adds at most one per column, and so does `count_by_sums`, because each position is summed first and counted once. So a group's bytes cannot overflow within 255 rows. I'll keep a per-group row counter and flush a group into its counts after 255 rows. The flush adds the bytes in, zeroes them and resets the counter. At the end of the scan, `flush_all` pushes out the groups that still have bytes. The input is still read sequentially.

The obvious alternative is to sort or bucket rows by group first. That would read the input out of order and need extra passes, so I'd rather leave the access pattern alone. Another option is shrinking the counts to 16 bits, but that only halves the footprint and still needs overflow handling, so bytes it is. I'll keep this to `AllSlots`. With listed columns the per-group counts are small already, and that path keeps its `hits` logic. It also has to gain its own `!canonical` fallback, since the shared call at the bottom of the loop goes away.

For the non-canonical path, `count_by_sums` has to write into either buffer, so I'll template it on a `Counter` type and cast `one_if_positive` to it. The undo of partially visited entries works on bytes too. Byte subtraction wraps modulo 256 but it exactly reverses the earlier adds, so that is fine. `row_done` must only be called after the fallback has succeeded. On a malformed return the bytes are simply dropped. That is acceptable only if callers already ignore counts on a malformed result, and the current undo-then-return behaviour suggests they do, but I should check. Interruption needs more care. `work.advance` can return `interrupted` while unflushed bytes remain. I need to look at how interrupted scans are used. If partial counts get resumed or merged, the early return needs a `flush_all` before it.

While I'm here I'll raise `kStretch` to 256, since 1–2 KB of indices still sits in L1 between the check and the visits. I'll unroll the visit loop by 4 so the independent loads overlap. Reading through `data()` pointers keeps the span accessors out of the hot loop. The header comment should mention the byte counters.

Tests should cover a group with more than 255 rows, and exactly 255 and 256, with all-positive entries so that every byte reaches 255. They should cover row counts that aren't a multiple of 255, to exercise `flush_all`, and rows interleaved across many groups. A row that turns unsorted after the first stretch, now beyond 256 entries, should exercise the undo. Duplicates whose sum flips sign, rows with `g < 0`, and an out-of-bounds index returning malformed should also be covered. In every case the results must match the dense count and the listed-columns path on the same columns, and the two-thread split should give the same totals.